Lyrics are shown or handed off differently depending on where they come from, and some of that goes wrong. The text catalogue always sends its lyrics address to the browser, even when the file behind it is a plain LRC text the program could show in its own window, with highlighting that follows the song. Subsonic servers' structured lyrics ignore the set's offset, and a line start that is missing, negative or absurdly large still turns into a malformed time stamp. Every source should hand over plain lyrics text, and timed lyrics should be recognised and followed in one consistent way.

Right now the Subsonic side of the catalogue builds LRC text itself. For a synced set it runs each line's start through LrcTime, which divides the milliseconds into centiseconds and prints them with snprintf whatever they are. A start of "soon" reads as 0 through toDouble, a negative start prints negative fields, and a huge one prints a minute count nothing can read back. The set's offset is dropped. Then StructuredLyrics, PlainLyrics and the local rows' LyricsBeside each decide for themselves whether the text is timed: two of them use the same copied regular expression, and the structured path uses the synced flag. So the decision lives in three places, and the text catalogue never gets as far as deciding, because it opens the address in the browser.

I want a single rule. Every source returns plain lyrics text in a LyricsAnswer with no synced flag, and the reading of time stamps, header tags and offsets happens once, in the timed-lyrics code this file now includes. For structured lyrics that means writing real LRC. When the set is synced and carries a numeric offset, I write an [offset:…] header first. OpenSubsonic's positive offset, like LRC's, shows lines sooner, so the number passes through unchanged. Each start goes through LyricsStamp, which gives back an optional. I read the start with a default of -1 so a missing or non-numeric start is rejected too, and a start no stamp can hold leaves its line unstamped but still in place. I also check for no lines up front and answer NotFound, rather than testing whether the built text is empty. With the offset header, text could be non-empty even when there are no lines. PlainLyrics just trims and returns the text, and the regex and cstdio includes go.

Other sources move with this. The local rows stop opening and classifying the .lrc file themselves and read it through a reader that calls back later, so that test has to wait for the answer instead of checking it at once. The text catalogue fetches the lyrics address and shows the body when it looks like text. If the body starts with '<' or is empty, it falls back to opening the page in the browser. Existing tests that list fetched targets now expect the lyrics path after the query.

Tests should pin down a few things. Structured lines with starts of 1000, 1e17, -5 and "soon" should all show, in order, in the lyrics window without anything breaking. An LRC file with an offset and repeated stamps should order its lines by the shifted times. An HTML body should still reach the browser, and the browser-failure notice should still appear.